The test helper DrivenClock has a data race. Code under test reads its time on worker threads while a pause on another thread moves it forward, and nothing synchronizes the two. Tests that use it with threads can see torn or racy values, especially on 32-bit ARM, and thread sanitizers flag it. Reads and advances of the driven time need to be properly synchronized.

DrivenClock installs a clock driver whose now callback returns the plain double member now, with monotonic aliased to the same callback. Its sleep callback adds the requested seconds to now. When the code under test reads the clock from its own threads while a sleep on another thread advances it, that is an unsynchronized read/write of a double. This is undefined behaviour, and on a target without atomic 8-byte access a reader could see a half-written value.

The obvious fix is to make now a std::atomic<double>. But 32-bit ARM has no lock-free 8-byte atomics, so that buys nothing there, and now is a public field that tests probably set directly. I'll guard both callbacks with a mutex at file scope in an anonymous namespace instead, which leaves the class layout alone. Direct writes to now from test code stay unguarded, which is probably fine if they happen before any threads start, but it is worth a look. A test should read the clock from a worker thread while another thread sleeps, run under a thread sanitizer, and expect clean reads and a correct final total.